Typing in the editor with syntax colouring on currently repaints the whole view whenever a keystroke changes the state in which later lines begin. On long pages that makes each key cost more than it should. Only the lines whose colours actually change should be painted again. Every line in view must still show exactly the colours a fresh scan of the whole text gives it, even when nothing repaints the whole view by force. Typical cases are opening a comment at the top, closing it again, and leaving a tag open at the end of a line.

Right now SyntaxColouring::setOn connects SyntaxBlocks::statesChanged straight to the viewport's update(), so any change of states invalidates the whole view. The tests never notice whether that is needed, because Area::paint() forces box.viewport()->repaint() and then runs QCoreApplication::processEvents() once. A forced repaint hides any line that the event loop alone would leave stale, so the existing followsEditsAndChangesNothing cannot check a narrower repaint.

The plan is to route statesChanged into a slot on the colouring. If the first affected block is at or above the top of the view, the slot still updates the whole view. Otherwise it only records the first pending block. The next paint, which the edited line triggers anyway, walks on to the viewport's height. For pending lines below the painted area it computes their starting state with stateBefore and collects a rectangle around those whose formats are no longer current. It then requests an update of only that rectangle. That request has to be queued with invokeMethod rather than made inside the paint, because an update requested during painting would be dropped together with the region just painted. As a result, colours below the edit settle only a round or two later.

The test side needs a way to let the event loop do all the painting. I am adding an eventLoopPaints flag to Area that skips the forced repaint. paint() will also process events over several rounds, since a posted follow-up paint only runs in a later round. The new data-driven test, linesBelowFollowWithoutWholePaints, uses 400 lines of a tag with an entity. It covers three cases: "<!--" typed at the very start, "-->" closing a comment that opened on line 0, and " <a" appended at column 24 of line 3, the end of that line. Each case should leave the lines below in a different state. After the edit, the first eight lines must match freshColours exactly.